Startup of the live2d render loop is slower than it needs to be. Everything happens in sequence on one thread: creating the window and its GL context, then reading and decoding the model files, and the first frame also pays for the JPEG encoder's first-use setup. The first frame should come out sooner, with the same errors reported for bad model files.

Today live2d_render_loop builds the SDL video, the GlWindow and the GL context, and only then calls LoadModelJson with the setting path. That call parses the setting file, reads every file it names and decodes the textures, all on the render thread. None of that needs a context. Only the texture upload does. The encoder's first use (OpenCV and the JPEG library setting up) also lands on the first frame. The puppet library now separates ModelFiles, which needs no context and may be built on any thread, from LoadModelJson(ModelFiles), which uploads the textures. So I start a std::async with launch::async before the window is made. It runs prepare_encoder, builds ModelFiles from model_setting_path, and I call get() where the path was used before.

I use launch::async so the work is certain to run on another thread and is not deferred until get(). A ModelError thrown while reading comes back out of get(), so failures still surface at load time, at the same point in startup as before. One edge case: if window or context creation throws first, the future's destructor blocks until the reading finishes, which seems acceptable. A test should check that a bad model path still raises ModelError naming the file, and that a good model loads and draws as before.